Vehicles refresh their passengers' rider state by calling into the infantry class directly, unlike other infantry behaviour, which goes through the shared infantry hook table. Riders must still be refreshed whenever a vehicle's setup changes. A bogged vehicle should also stop accepting passengers.

Vehicle::AdjustPassengerSetup walks mPassengers and calls UpdateRider(false) on each Infantry, so the vehicle code depends directly on infantry behaviour. The infantry file already answers for every unit through gInfantryHooks: sewerTime and disembark are installed by HookInstaller and check that mUnitType is kUnitInfantry before casting. I'm giving rider refresh the same treatment. A new UpdateRiderOf takes a plain Unit*, ignores null or non-infantry units, calls UpdateRider(false), and is registered as gInfantryHooks.updateRider. This keeps rider refresh on the same pattern as the other hooks rather than leaving one direct call in the vehicle code.

AdjustPassengerSetup then goes away. Its callers probably need to loop over the passengers and call the hook, and the hook struct needs the new field declared; I still need to check both. Separately, CanTransport should return false when mBogged is set, as it already does for mImmobile and mDugIn. Tests should check that riders still get UpdateRider(false) after a setup change, that null or non-infantry passengers are skipped, and that a bogged vehicle refuses passengers.